The device simulator cannot stand in for a device whose firmware is installed by file name. Today command 590 is simply echoed, and a later command 600 is always treated as an ordinary file open. Because of this, the FTP firmware-update road cannot be exercised against the simulator. That road puts the device in boot mode, uploads a .tgz to its FTP folder and sends the firmware name. The simulator should act like an FTP-class device: boot mode, then install the named firmware and confirm it. It should stay silent when the name is bad or the file is missing, so that tests can cover both success and timeout.

At present `answerNotices` treats 586, 590 and 604 the same way. It records a "command N paramA" event and echoes the frame back. Nothing remembers that the device was told to enter boot mode. `answerFiles` sends every code 600 to `answerFileOpen`. That function checks the 128-byte name field against the two CRC bytes that follow it, high byte first. On a bad name it replies with 0xFFFFFFFF in both parameters. Otherwise it opens a handle. The host's new FTP firmware path sends a 600 after boot mode and expects confirmation that the firmware was installed. The simulator would instead return a file handle, or the failure pair, so the host code cannot be tested.

I am adding a `m_inBootMode` flag. Command 590 sets it only when the device has an FTP folder and paramA is 0. Per the note I'm putting in the source, other devices wait for the updater instead. Any other 590 clears the flag again. The 590 reply becomes `reply(590, paramA, 0)` rather than an echo, and it still logs the "command 590" event. In boot mode, code 600 goes to a new `answerFirmwareName` and does not open a file. That function reads the name field and looks it up with `fileContents`. It confirms only an existing file whose name ends in ".tgz": it leaves boot mode, logs "firmware-installed name size" and replies 600 with zeros. It does not reuse the open-file failure reply. A bad CRC, or a missing or non-.tgz file, gets no answer at all, because the host waits out a confirmation timeout rather than reading an error code. In those cases the flag stays set, so the host can retry with a corrected name.

The CRC and name parsing are now needed in two places, so I am moving them into a static `readNameField` that returns false on a short or corrupt field. `answerFileOpen` keeps its behaviour on top of it. The boot-mode handler also logs the raw frame as hex before parsing it. That way a test can check the exact bytes the host put in the name field, including how the name was encoded and the CRC's byte order. This matters because the host side now has a check that the name fits the one-byte-per-character field.

The header needs the new declarations and the flag. The host-side slots and the upload and update signals live elsewhere, and how they use 590 and 600 probably still needs checking against this behaviour. One question is whether the host expects the echo-style reply to 590 for non-zero modes; the new reply keeps code and paramA, so it probably still matches.

Tests should pin down several cases:
- A 590 with mode 0 on an FTP device, followed by an uploaded .tgz name, produces the zero reply and the installed event.
- The same sequence on a device without an FTP folder still opens a file.
- A missing file, a wrong extension or a corrupted CRC gives no reply, and the host times out under a shortened confirmation wait.
- After a successful install, a further 600 is an ordinary file open again.